Scripts that drive the panel through modal dialogs run slowly. Each dialog waits for a fixed polling interval before it is answered, so a script that answers hundreds of dialogs spends most of its time idle. The answer should come as soon as the dialog shows. The give-up point for a dialog that will not close must stay at about ten seconds.

Answering a dialog from inside another dialog's answer also loses the outer answer once the inner one finishes. That should work.

It should also be possible to stop the panel repainting during a burst of changes and repaint it fully afterwards.

Today `AnswerDialog` installs a thread timer at 50 ms and runs the action. `OnAnswerTimer` fires inside the modal loop, finds the dialog and applies the answer. So every dialog waits up to one interval before anything happens, and across many dialogs that adds up. The same timer also counts `ticks` and posts `IDCANCEL` once it passes 200, which the comment describes as about ten seconds. That works only because the interval is 50 ms.

I want the timer to tick as often as Windows allows, so I will ask `SetTimer` for `USER_TIMER_MINIMUM`. That breaks the tick count as a clock: 200 fast ticks would cancel a dialog far too early. So I am replacing `ticks` with a `started` time from `GetTickCount`, taken when `AnswerDialog` begins. The timer handler will compare elapsed milliseconds against a named ten-second constant. The comparison is an unsigned subtraction of DWORDs, so it stays correct across the counter wrapping.

There is a second problem. `AnswerDialog` sets `pendingAnswer` back to null when it returns. If an answer itself calls `AnswerDialog`, which happens when one dialog opens another, the outer call loses its pending answer once the inner call finishes. The outer timer is still running, but it then sees nothing to do, so the outer dialog stays unanswered until the caller is stuck. Saving the previous pointer on entry and restoring it on exit fixes that. While the inner action runs, both timers read the same global and act on the inner answer, which is what I want.

Separately, I am adding a small helper that holds and releases painting on the panel with `WM_SETREDRAW`. On release it calls `RedrawWindow` with invalidate, erase, frame and all-children, so nothing stale is left behind. Bulk steps can then avoid flicker and repaint cost. If the panel cannot be found, the helper does nothing. I still need to check which steps should call it and make sure every hold is paired with a release.

Tests should pin down three things. A dialog is answered promptly and `AnswerDialog` still reports that it answered. A nested answer leaves the outer one working. A dialog that never closes is still cancelled after roughly ten seconds, not after a number of ticks.